Each simulated device in the test bus keeps its own copy of the same plumbing. That means its own mutex, bus pointer, device id and plug/unplug bookkeeping, and the copies behave slightly differently. Plugging twice, unplugging on destruction and reading the device id are not consistent across emulators. I want the settings mouse to share one common foundation with the other emulators. Replugging should work predictably, and the mouse should clean up after itself.

SimSettingsMouse derives only from SimResponder. It holds its own QMutex, a SimBus pointer and m_busId, and exposes plug, unplug and busId itself. The Oakham, Nordic, Cawdor, screen, receiver and supplier-image emulators each carry their own version of the same fields. I am moving all of them onto one SimEmulator base that owns the bus, the device id and the lock, so the lifetime and locking rules live in one place. A helper function or a member object would still leave each class writing its own plug and unplug, so a base class fits better. The mouse then inherits from both SimEmulator and SimResponder, and its explicit unplug and busId go away in favour of the base's versions.

The behaviour change I have to keep straight is that plug now unplugs first. Calling it twice replaces the old bus entry and does not leave it dangling, and the comment says so. The destructor stays declared. It probably still matters for teardown order, since the responder must be off the bus before its registers go. Every call site that used unplug() or busId() on this mouse needs a look and may need the base's names. A test should cover plugging twice, which should leave one device with a fresh id. It should also check that destroying a plugged mouse removes it from the bus.